Looping in the player is all or nothing: l loops the whole part the playhead is in. When I am tuning a few seconds of the lines part, I want to mark a start and an end frame and have just that stretch repeat. Shift-[ should mark the start, with a matching key for the end, and l should then loop the marked range. Setting a mark again on the same frame should clear the range. I also want a timeline along the bottom of the overlay that I can click or drag to jump anywhere in the show. Stepping through with bar keys is slow.

Today every binding in the key table is identified by its key alone. `find_key` takes the key code and whether magic (developer) mode is on, and the keys test collects plain key codes in a set to prove no key is bound twice. Looping goes through `ToggleLoop`, which loops the part under the playhead, reported as `LoopPart`. There is nothing for the pointer, and no way to loop less than a part.

For the marks I want Shift as part of a binding, because the bracket keys already step by bars and there are few free keys left. So a binding gets a shift flag, and `find_key` takes the Shift state as a third argument. The uniqueness check then works on the pair of key and Shift state. A key pressed with Shift that has no shifted binding has to fall back to its plain binding. Otherwise anyone holding Shift while flying the free camera would find Z dead. The test should check that Shift-[ is LoopStart, that plain [ is still BarBack, that Shift-Z is MoveBack, and that Shift-[ without magic finds nothing, since the loop marks are developer keys. The README check still compares against the table's own rows. The README therefore needs rows for the new keys, and how it writes Shift in a row needs a look.

On the transport, `SetLoopMark(end, step)` takes the marks in either order, and `LoopFirst` and `LoopLast` report them sorted. A mark below zero is pulled into the show. Setting a mark on the step it already holds clears the range and returns false. `ToggleLoop` loops the range when there is one, with `LoopingRange` true and `LoopPart` at -1. With no range it falls back to the part, as before. The important property is the wrap. Playback must show the last marked step and only then jump back to the first. The picture after the jump must match what a fresh `Playhead` draws after seeking to that step. Comparing with the running state alone would hide stale effect state. I'll test this in the lines part, between 5000 and 5100, where every frame differs, so a wrong frame cannot match by accident. After the loop is turned off, a seek past the old range must play on without wrapping.

For the strip, each pixel column covers a run of steps, and clicking a column seeks to the first step drawn in it. `StepAt` and `ColumnOf` must agree exactly at any width. For each column from 1 on, `ColumnOf(StepAt(x))` is x and the step before falls in x-1. I'll check this at 320, 1024 and 3000 so rounding cannot slip anywhere. Column 0 gives step 0, and x past the right edge clamps to `end_step - 1`.

`Contains` is true only along the bottom of the viewport and false left of it. Part names come from a text-measuring callback and are drawn only where the part is wide enough. At 320 not all parts get a label, and at 3000 all of them do. The last shape from `Shapes` marks the current frame. Its x plus one is that frame's column, which probably means the marker starts a pixel to the left of it.

In the player, the pointer has to be converted from window coordinates, y down, to viewport coordinates, and a drag only starts on the strip with the overlay on. A backward seek rebuilds the show, so I keep just the latest dragged step and seek once per frame. A key press for an action that is not held flushes that pending seek first, so keys act where the pointer left off. The test file also needs `<cstring>` for `strlen` and the strip header.